Taking a slab with `operator[]` on a tensor does no checking today. With fewer than two extents, or with an index at or past the last extent, it quietly builds a slab whose extents or window lie outside the tensor it came from. Such a request should instead be refused with an `std::out_of_range` that says what went wrong. Refusing early keeps bad slabs from silently reading or writing past their tensor's elements.

Right now the const `operator[](size_t i)` drops the last extent and hands out a `Tensor` over the same store at `dataOffset_ + i * sliceSize_`, with no checks on `dims_` or `i`. If there are zero or one extents, dropping the last one gives nonsense extents, and with zero extents `dims_.end() - 1` is not even valid. An `i` at or above `dims_.back()` puts the window past the tensor's own elements. I'll add two checks at the top of the const overload, before anything is built. The first throws "a slab needs at least two extents". The second throws "index beyond the last extent" when `i >= dims_.back()`. I put them in the const overload because the non-const `operator[]` probably forwards to it, but that still needs a look to confirm that both paths are covered.

The test should cover both overloads. It should use the empty-extent and one-extent cases, indices exactly at the last extent and far beyond it, a zero last extent (`{3, 0}` with index 0), and a three-extent tensor. It should check the exact messages. It should also check that the store's `use_count` stays at 2, so no slab was made before the throw.